The daemon's reader of VirtualHere server event arguments looks up each value by key at run time with a string compare. If code asks an event group for a key it lacks, for example the disconnect reason on a device event, it quietly gets an empty string or zero. That kind of mistake should fail to compile rather than slip through. The values should also be read without a per-message heap allocation. The parameter-missing status text should be built the same way at every site that reports a missing parameter.

Right now ServerEventArguments takes a VHEventGroup at construction, reserves a vector, reads each argument of the group's shape into it, and serves text(key) and number(key) through find. find walks the shape with strcmp and falls back to a static empty Value. The group is only known at run time, and the argument tables sit in an anonymous namespace in another source file, so nothing can check a key against a group during compilation.

I plan to make the group a template parameter. The argument tables and vhEventShapes move into the header as inline constexpr, and vhEventShape becomes constexpr. A constexpr vhEventArgumentIndex then returns a key's place in the group, or the row count when the group has no such key. text<key>() and number<key>() can static_assert that the index is below the count, so a wrong key does not build. values_ becomes a fixed array sized by the row count, and read fills values_[i] in place instead of pushing back. Because the template bodies stay in the .cpp, I instantiate the three groups explicitly. A variadic or tuple design would also work, but it would duplicate the tables that the header already holds. The keys must be usable as template arguments, so the msgkey constants probably need to be constexpr objects with static storage. That still needs a look in MessageVocabulary.

The call sites move to the templated form. The local missing helper in the event handler and the one here both switch to addParameterMissingRecord, which should append the " parameter missing" suffix. A test should check that each group reads its keys in table order, that a missing Text or Hex/Decimal key records the parameter-missing error with the right command prefix and makes read return false, and that the messages read as they did before.